The test suite for the video graphics item also checks the page-item ordering comparisons: where objects with no boundary, or with NaN tops or lefts, end up, and whether equal keys keep their order. These checks have nothing to do with video items. They tie this suite to the ordering header and to extra standard headers it otherwise does not need. The suite should cover only the graphics item factory and the video item's own behaviour, so that work on page-item ordering does not break or touch the video tests.

Right now the video test class has two slots that are not about video at all, orderingPutsMissingLast and orderingKeepsEqualKeysStable. They stable-sort vectors of OfdPageItem pointers with ComparePageItemsByTop and ComparePageItemsByLeft. They check that null entries and NaN coordinates sort after real values. They also check that items with equal tops are not ordered against each other, so stable_sort keeps their relative order. The file-local Ids helper exists only to turn the sorted vectors into ID lists for QCOMPARE. The includes for PageItemOrdering, algorithm and limits are there only for these two tests.

The trouble is coupling. Because of these tests, the video suite builds against the ordering header and has to change whenever the ordering rules change. The same work is trimming other suites down to what they are named for, such as a batching test in the page list tests and several dialog and about-box tests. So I want this file to test only the factory and the video item. I am taking out both ordering slots, their declarations in the private slots list, the Ids helper and the three includes.

I could instead leave the tests here and just rename or comment them. That keeps the dependency I am trying to cut, and a video suite is the wrong place for ordering checks. I could also move them into a new file now. Whether ordering keeps a dedicated test, and where it goes, depends on what happens to the ordering header in the wider work, so I need to check that before deciding. I won't add a new file in this step. If the comparison functions stay in use, their null-last and NaN-last rules still deserve a home. I'll look at whether another suite already covers them.

I have to be careful with what stays. The ObjectAt helper builds OfdPageItems with a given boundary and ID. It is still used further down, so it stays in place and only Ids goes. The memory include stays because factoryMakesDistinctUnboundItems holds items in std::unique_ptr. QtTest, QImage and the graphics scene event includes serve the remaining placeholder, label and hidden-painting tests, so I leave them alone. The slot declarations and the definitions must leave together, or the moc-generated test runner would reference slots that no longer exist.

Nothing else should change in this file. The remaining video tests keep their own assertions, and the factory tests still check types and that each created item is distinct and unbound. To confirm the cleanup, the suite should build without the ordering header and run only the factory, placeholder, label, hidden and interaction slots. If ordering coverage is kept elsewhere, it should pin down the same facts as the old tests: nulls and NaN keys sort last on either axis, a comparison of an item with itself is false, and equal keys keep their input order under stable_sort.